Several things go wrong when the cloud misbehaves. While the cloud is away, every round writes the same failure lines again, so a long outage floods the log, and its end is never clearly reported. If the answer to an acknowledgement is lost, the agent sends it again, and the cloud's 409 is then logged as a failed ack even though the cloud already has it. A commands answer over 1 MiB is cut off, and with a cloud that serves each command only once, every command in it is lost. An answer that cannot be read at all is not treated as the error it is. All four need fixing and covering by tests.

The cloud loop tests drive a Shipper through rounds. They use `run_rounds`, which cancels the token after a given round and waits under the default watchdog. Each test gets its Shipper from `session()` through `Shipper::ensure_enrolled`, and no clock is passed. The new behaviour hides repeated per-round failure lines and reports the cloud's return only once, and both depend on time passing. So the fixture has to hand a clock to `ensure_enrolled`. I will add an optional `pellmora::Clock` to `ensure` and `session`, defaulting to an empty one so the other tests keep their current behaviour. I will use `FakeClock` from the testing headers, starting at 1'767'225'600, and advance it from `round_done`.

For the folding test I want numbers that are easy to check. The cloud returns 503 from the end of round 1 and is back at the end of round 10, and the clock moves 20 s per round. Rounds 2 to 10 then fail at 20 s through 180 s. The failure line is written at 20, 80 and 140 s, so `left_out` reads as empty, then "2", then "2". The single "the cloud answers again" line is at INFO and carries `failed_rounds` 9 and the last `left_out` of 2. Two existing tests count failure lines: the upload back-off test and the refused-connections test. With folding in place, their rounds would land inside the same minute and their counts would drop. I will advance their clock by a full minute per round, so every failure is still written, and add a comment saying why.

For the acknowledgement case, `acknowledge` now gets an `again` flag, so a 409 on a re-send means the cloud already has it. The test scripts `lose_answer` on the first ack of one command that is served once. A new script starts a new request record, so after round 1 I save the ack requests and reset the script to "{}". After three rounds I expect exactly two acks with identical bodies. I also expect one INFO line, "acknowledgement sent again; the cloud already had it", carrying the command id. Any "ack failed" record must not mention 409.

The large-answer test has to show that nothing is lost above 1 MiB. Each command costs a flushed write of the handled-commands file and an HTTPS call, so thousands of small commands would be slow. I will use 540 set-variable commands instead, each with a value of about 2 KB, and assert that the answer text is over one MiB before signatures are added. The cloud serves the answer once. `round_done` cancels once the keeper has 540 writes, with a rounds cap of 1000. For this reason `run_rounds` gets a `limit` parameter passed to `pellmora::testing::run`, set to ten minutes here. The checks: each variable is written once, and each command is acknowledged exactly once with status 3. There must be no ack or fetch failures.

For an unreadable answer there are two cases. One is one byte over `command::MAX_COMMANDS_ANSWER_BYTES`, using the script's oversize option. The other is truncated JSON. Both should produce one ERROR, "the commands answer could not be read; the commands in it may be lost", whose error mentions "decode CommandsResponse". The generic "command fetch/process failed" line should not appear. Each case gets its own scoped `MemorySink` and a fresh session, and calls `process_commands` directly.

The include for the fake clock, the extra fixture parameters and the minute steps in the two older tests are the only changes to existing tests. Everything else is new cases.